When a message fails to decode, the error notice added to its body stays in English for users of a translated interface. This covers both the surrounding explanation and the parser's own error text. The notice should appear in the user's language, because it is the only explanation the user gets for why the original message was stored as an attachment.

Today, when Decode catches an EMessageParserError, it passes e.message() to appendErrorBody. appendErrorBody then builds m_errorLines from two fixed QStringLiteral sentences around that text, so everything the user reads is English. The same effort runs through other parts of the code. RuleEdits, TagRas and the country list are each moving their user-facing text to QCoreApplication::translate or QT_TRANSLATE_NOOP, and TagRas now keeps English and translated forms side by side (TrText). The parser exception probably carries both forms as well, and shown() appears to be the accessor for the user's language, so the catch should use that.

I'll wrap the two sentences in QCoreApplication::translate with a "TmsMessageDecoder" context instead of tr(), since the decoder is probably not a QObject. That also means including QCoreApplication. The misspelling "has been occured" stays as it is, because it is now the translation key. I still need to check that EMessageParserError really offers shown() for every way it is thrown. A test should force a parse error, install a translator and check that the body contains the translated lines and the shown() text, and that the "original.eml" attachment is still added.